The piano roll always draws the "tail" label to the right of the dotted line that marks where the tail begins. When the tail is short and the render is long, that line sits near the right edge of the plot. The label then runs past the plot and into the frequency labels. The label should always stay inside the plot and beside its line, whatever share of the render the tail takes.

Today the drawing code writes "tail" into a fixed box from x + 4 to x + 60, left-aligned, where x is the line's position from TimeX. Nothing compares that box with the plot's right edge, which is kPlotLeft + columns. So when the input is long and the tail tiny, the text spills into the frequency labels. Clamping the box to the plot edge is not enough, because near the edge it would sit on top of the line. The fix is to flip the label to the left side of the line when the right side has no room.

I'll put that choice in the layout as TailLabelSpan(x), returning the left and right edges. I'll also give the label a fixed width constant of 30 instead of the old 56. That makes the geometry testable without drawing anything. The drawer then aligns the text near when the span lies right of the line and far when it lies left, so "tail" hugs the line either way. The test should cover a long tail, a short tail and a tiny share on a one-hour render. For each, it should check that the span stays within the plot, does not cross x, and is at least the label width.